The sound system and its test talk to the platform window layer directly: they use the raw window handle type, the liveness check, window-class registration and window creation. The sound should instead take the engine's own window handle and use the engine's window wrapper, so that sound depends on the engine device layer rather than on platform windowing.

Right now sc_Sound::vInit takes a plat::WindowHandle, stores it in hWnd, and turns sound off when plat::IsWindow reports no window. Its header includes platform/window.h. The test fixture does its own setup: it registers a "SoundTest" class with plat::DefWindowProc and calls plat::CreateWindow for an 8×8 window before handing the handle to vInit. I want the sound code on the engine's window abstraction. So the header includes engine/device/window.h, vInit and hWnd use WindowHandle, and the guard uses b_IsWindow. The "no window, no sound" behaviour and its trace message stay the same.

In the test I drop the platform calls. The fixture gets an sc_Window member; SetUp calls vCreate with an empty title and zero arguments and takes the handle from pGetHwnd. I assert the handle is nonzero in place of the old class-registration assert, so a failed creation stops the test before vInit runs. The member is declared before sound, so it probably outlives the sound on teardown, which is worth checking. Other callers of vInit probably still pass plat::WindowHandle and need a look.